The audio CD model drops sound and can destroy its own input. A track's last partial sector is cut off, so short tails vanish from the model's length, from saved images and from extracted WAVs. Saving a reopened image onto its own CUE truncates the BIN it is still reading from. Extracting a track can overwrite the track's own source file or the image's BIN, even through a hard link. Exported MP3s come back longer than the track after decoding. M3U lists from other players (BOM, backslashes, file:// URIs) are misread. All of this should be fixed.

Right now a track keeps only whole sectors of its PCM. The test helper TrackSound takes pcm.size() / kSector * kSector bytes and then the pause, and the extraction test expects the same truncated data. Lengths elsewhere are pcm.size() / 2352 + 150. So any PCM that doesn't end on a sector boundary loses its tail. I want the last partial sector kept and filled with silence, which makes the length round up: (size + 2351) / 2352. That changes the empty-track test, because a 100-sample WAV now fills one sector and is no longer empty. To still test a header-only WAV, I'll build a TOrvekAudioTrack with no data directly and give it the title "empty.wav".

SaveImage opens the BIN with OpenRawFile(bin, "wb") before it reads any track. When the tracks come from that same BIN, which is the case when a reopened image is saved onto its own CUE, the truncation wipes their source before it is read. A check on the path alone won't do, because the same file can have other names. So I'll write the BIN and the sheet as work files beside their targets and put them in place only at the end: the BIN first, so a sheet in place always names a complete BIN. Stale work files from an interrupted run get removed beside the BIN beforehand. The test should save a reopened image onto itself and compare the bytes, save again under "album.v2.cue" to check the BIN name is cut at the last dot, and count the directory entries to prove no work file is left behind. cdrdao and bchunk are used as outside checks on the sheet.

Extraction has the same hazard in a different form. ExtractToWAV into the source's own folder would write over the source WAV, and a hard link in another folder reaches the same inode. For an image track, the source is the BIN. I'll compare file identity by device and inode. For a file track the identity comes from its path; for an image track it comes from fstat on the owner's open ImageFile descriptor. When the identities match, the extraction is refused with result 1 and the source is left untouched. Renaming the BIN to "Track 1.wav" and then extracting track 1 as WAV should be refused. Extracting it as MP3 into the same folder is fine. The extract target also moves to a work file, so a failed run doesn't leave a half-written file under the real name.

The MP3 encoder currently sets lame_set_bWriteVbrTag(flags, 0), so there is no Info frame. Decoders can't know the encoder delay or the padding, and mpg123 returns a longer stream, which the old test tolerated up to 4 × 4608 extra bytes. I'll turn the tag on and fetch the lametag frame after the flush so it can be written at the front. The test then expects "Info" within the first 200 bytes and an exact length after decoding. The ffprobe check narrows from any "TAG:" to "TAG:title", since the Info frame probably surfaces as an encoder tag. There should still be no ID3 header at the start and no "TAG" trailer at the end.

M3U reading needs to cover what other players write. That means a UTF-8 BOM and #EXTINF lines, CRLF line endings, backslash separators, and file:// URIs, with "localhost" allowed and the scheme matched case-insensitively. Percent escapes get decoded, but a malformed escape or %00 is kept literally. Surrounding whitespace is trimmed, and an overlong line is cut at 1023 characters. A relative entry is tried in the current folder first and otherwise resolved against the list's folder. A table of cases on the path parser pins each of these down, and one end-to-end list checks that both of its files get added.

The MP3 tests elsewhere now accept 48 kHz streams, which are resampled. The refused case, and its error text, moves to a lower rate. The peer reference decodes with -r 44100 so the lengths can be compared within a few samples.